The benchmark source and several test files do not match the project's formatter output. There is a misaligned trailing comment, benchmark registrations that pass inline lambdas, and over-long Lua test strings. A formatting check or a plain formatter run therefore produces noise in unrelated changes. The files should be brought into the formatter's canonical layout with no change to behaviour or test expectations.

In the benchmark file, the trailing comment on MAT sits one column further right than the comment on N above it. The add and mul plain-loop registrations put a lambda on one line inside BENCHMARK_CAPTURE, and the formatter wants that lambda body broken out onto its own lines before the chained ->Name call. In the test files, some Lua strings run past the column limit and need to be split into adjacent literals, and other pairs that now fit are joined onto one line. One header ends with a stray trailing blank line. None of this changes meaning, because adjacent string literals concatenate to the same Lua source.

I am running the formatter rather than rewriting the lambdas as named functions. That would change the code's shape just to please the tool, and the next run should reproduce this layout exactly. The main risk is a string split that changes the content, such as a dropped space at a seam. So I check that each split keeps the trailing space at the break. The existing tests and benchmarks should behave the same. What matters is that the formatter's check reports nothing afterwards and that the test cases still pass with unchanged expected outputs.